When a help file has a second name (a hard link), saving rewrites it in place so both names keep showing the same file. That rewrite is not crash-proof: if the program is killed or a step fails partway, the file can be left torn under both names. A save in place should leave the old or the new help file whole at the next reading, clean up after itself, and not let another program's open or save interfere with one still running. Separately, leftover temporaries from interrupted saves of any file in a folder should be cleared on the first save there.

Today an ordinary save goes through a temporary file and a rename, but a file with another link is written in place, because renaming over it would split the two names apart. The existing test only checks that both names show the new contents and that owner and mode survive. Nothing protects the bytes while they are being overwritten: a kill or an ENOSPC halfway through leaves the old contents gone and the new ones incomplete, and since both names are one file there is no second chance. Shortening is worse still, since a three-page file rewritten as two pages can end with new bytes followed by old tail bytes.

I want the in-place path to keep a copy of the old contents next to the file first, under a name derived from the file's name, then write, sync, and drop the copy. Whoever next reads the file finishes an interrupted overwrite: if a copy is lying there and no save owns it, it decides whether the file is whole and either restores the old contents or drops the copy. Writing to a temporary and copying over the original would not help; the copy-over itself is the torn step. A kept copy of the old contents is the simplest journal that works with hard links.

The hard part is telling a half-written file from one that was fully written before the kill at the sync or drop step. The rows I care about are exactly that split: kills while making or naming the copy, before writing and half-written must yield the old file; kills after writing must yield the new one. Since the recovery runs when reading a help file, it can probably judge wholeness by whether the contents read as a full help document, which is why the test builds real help files of different page counts and reads them back through the help file reader under both names. The next save must also succeed normally afterwards.

A failing step inside a save, rather than a kill, should restore the old contents itself and report an error; only a failure to drop the kept copy still counts as success with the new contents, and the leftover copy disappears when the file is next opened. The test expects specific error numbers back, 61, 57 and 0, which are probably the project's own codes for a full disk and an I/O error rather than raw errno values; I need to check that mapping. And a copy belonging to a save still running must be left alone: opening the file meanwhile succeeds without touching it, and a second save is refused with the in-use code, 55. That needs some ownership marker on the copy, likely a lock held for the save's duration.

To test all of this I need a fault hook the save calls at each step, which can return an errno to inject or, in a forked child, kill the process with SIGKILL, optionally after writing half the new bytes itself. The test then waits for the child, checks it died by signal, and checks no kept copy remains in the folder.

The stale-temporary sweep changes too: it now removes old temporaries belonging to any file in the folder, keeps the young one and unrelated hidden files, and runs once per folder per process, so a second save into the same folder does not sweep again.